The pins of the soundpipe-style effect modules are registered by number only, so nothing carries a human-readable name for each audio input, audio output or float parameter. Every pin should have a name, given next to its id where the module declares it. This covers the pins the shared SpEffect base registers from the traits and the extra pins a module registers in its own constructor. With names, hosts and diagnostics can show "HalfTimeSeconds" or "OutLeft" instead of a bare index.

Today SpEffect's constructor loops over Traits::INPUTS, PARAMETERS and OUTPUTS and calls registerPin with the pin id and the member pin. INPUTS and OUTPUTS are plain int32_t arrays, and each Parameter<Effect> holds a pin and a field setter, so no name reaches registration. Since I am giving registerPin a name argument, the smallest honest fix is to carry the name in the traits data. INPUTS and OUTPUTS become arrays of a NamedPin pairing pin and name. Parameter gains a name between pin and field. The loops then pass the pin, the name and the target.

I could keep the id arrays and add parallel name arrays. That leaves two lists that can silently drift out of order, so I pair each name with its id instead. The header comment describing the traits contract needs updating to match. Every traits struct changes with it: zitarev in both context forms, smoother, autowah, crossfade, bitcrush, pshift and delay. The hand-registered pins in the module constructors, such as Mute, Wah, Unused and StreamingAndSleep, need names too. zitaParameters probably builds its Parameter entries in a helper, so it needs a look to add names there. A test should check that every registered pin in each module has its expected name and that ids and argument order are unchanged. The compute argument order still follows INPUTS and OUTPUTS.